Loading a saved object file with loadobjects can break. A saved file writes each object's daemons right after that object and before the objects contained in it. A daemon whose arguments name one of those inner objects is started too early. Loading should start daemons only after every object in the file exists.

Right now loadobjects_function sets obspecroot and then calls vosa_lisp on the file. That reads each top-level expression and evaluates it on the spot. The file order puts an object's spawn forms ahead of the objects nested inside it. So when a spawn runs, the objects its arguments refer to may not exist yet. Reordering what the saver writes would be one option. Instead, I'm keeping the file format and deferring only the top-level spawn forms. I'm making the deferral an optional vector parameter on vosa_lisp. The keyboard path and other callers then keep evaluating immediately, and the deferral only applies when reading from a file. A spawn form is a list whose head is a FUNC_NODE with func FN_SPAWN.

The collected nodes have to survive collection while the rest of the file is evaluated. I hold them with HoldNodes and mark_node_vector. After that, loadobjects evaluates each spawn in file order and ignores each escape. I should check whether dropping those escapes hides errors the old code would have reported. A test should load a file where a daemon argument names an object nested after it, and check that the daemon starts correctly. It should also check that spawns still run in their original order.